A man overboard device, AIS-SART or EPIRB-AIS appears on the plot as whatever vessel or station its reports describe. In an emergency it should stand out. It should show with its own symbol and colour, draw above nearby vessels, and be named as a distress device in its details.

Today PlotTargetOf sets the plot kind from KindOf(track), so a distress device gets the plot kind of whatever position report it sends. The plot then draws it like any ordinary target, and KindText in its details has no wording for it. The safety side already knows which MMSIs are distress devices, so I can get the answer from DistressKindOf and let it override the report-based kind. I prefer that over trying to infer distress from the track, because the whole point is to ignore what the reports look like. If the device has no ship name, I fill one in from DistressKindText.

That requires a Distress value in TPlotKind and another in TPlotSymbol. ShapeOf needs a case for it with no rotation, since a drifting person has no heading. SymbolPath draws a ring with a cross, and the cached path array grows from six to seven entries. KindColour gives it the dangerous colour, and the paint layer puts it at layer 2. It still sits below a selected target. KindText spells out the three device types. The existing Safety test that raises a distress alert should also check the plotted drawing's symbol and that its details mention "distress device". The symbol table test should get a drifting distress case with no rotation.